Two places build a sub-track by copying a contiguous run of GPS records out of a track: the clip-export code that keeps only the stretch within a time window, and the trip export that drops a track's first fix. Each re-implements the same copy by hand: records, rebased times, angles, flags, camera time and the per-record acceleration and held-position data. They must stay in step, and a field added to one can be missed in the other. I want one shared way to copy a stretch, with unchanged results.

Today TrackWithin finds first and last, callocs count plus kSpareRecords records, and memcpy's the range. It shifts every timeSeconds so the first kept record is zero and copies negativeAngle1, negativeAngle2, knows and cameraLocalTime. It slices acceleration and heldPosition only when their size equals track.count. Then it sets firstFixUnixSeconds from FixUnixSeconds, or clears kKnowsDateTime when that yields nothing. WithoutFirstFix does the same copy from index 1 to the end, then sets firstFixUnixSeconds to the original plus the first step. The only real differences are the range and how the fix time is set, so the shared part is a copy of an inclusive index range.

I am adding CopyTrackStretch(track, first, last) in gps/TrackStretch.h. It returns a mutable shared_ptr<CGpsTrack> so each caller can still set the fix time or clear the date flag itself, and it returns null when allocation fails. The unix time stays with the callers because the two rules differ, and putting FixUnixSeconds into the helper would be wrong for WithoutFirstFix. TrackWithin keeps returning its existing within object when nothing is in range or the copy fails. WithoutFirstFix keeps returning nullptr, and it passes track.count - 1 as the inclusive last index. The cstdlib and cstring includes in the trip export file become unnecessary.

A test should pin the helper's output for an interior range. Times should be rebased to zero, the flags and angles copied, and the side vectors sliced when they match count and left empty when they do not. Both callers should give the same tracks as before, including the cleared kKnowsDateTime and the first fix advanced by one step.